The DoQ, DoH and DoT upstream clients each build their TLS configuration and read their certificate parameters (skip-cert-verify and name-cert-verify) with their own copy-pasted code. This makes it easy for the three to drift apart, and there is no single place that says which parameters each transport accepts. The DoQ client should share the same TLS setup and certificate-parameter handling as the other encrypted transports. Parameter names and behavior must stay as they are.

Today OpenConnection in the DoQ client splits addr_ into host and port. It then fills a tls::TlsConfig by hand: server_name is the host, insecure_skip_verify comes from skip_cert_verify_, next_protos is {"doq"}, and session_cache is sessions_. It passes that config together with name_cert_verify_ to tls::GetTlsConfig. NewDoQ reads "skip-cert-verify" == "true" and "name-cert-verify" from the params map through a local lambda. DoH and DoT repeat the same pattern, differing only in ALPN, minimum version and session cache. I am moving all three onto a shared helper in a new tls_settings header. UpstreamTlsConfig takes a designated-initializer struct with server_name, cert, alpn, sessions and an optional min_version. CertSettings::FromParams owns the parameter parsing, and named ParamSpec constants let the transport table list the parameters each scheme accepts. I prefer this to keeping per-file lambdas with a shared key string, because the lambdas are exactly what drifts.

For DoQ the values must not change. The ALPN stays "doq", no minimum version is set, sessions_ is reused, and skip-cert-verify is still true only for the literal "true". The error path of the completed result should behave as before. Tests should pin down that FromParams gives skip false and an empty name when keys are missing. They should also check that a DoQ config still carries "doq" and the host as the server name, and that each transport row lists the expected params.